The source tree's formatting has drifted. Some lines run past the column limit, and some break early where they would fit on one line. Table-like initializers, such as the weight values in ZeigeGewichte and the field-name and member-pointer tables, are aligned unevenly. One-line function bodies and if/else on a single line appear in some places and not in others. I want the whole codebase, including this form file, brought into one consistent layout that the project's automatic formatter reproduces exactly. Behaviour must not change. The point is that future diffs show only real edits and not whitespace noise.

At present the form code mixes several hand-made layouts. The connect call for each balance checkbox has its lambda on the same line as the call and runs past the column limit. The werte array in ZeigeGewichte is spaced into ragged columns that do not match the width of the longest name in each column. In SetzeStandardClick, the QString::fromUtf8 call is wrapped under its opening parenthesis even though it would fit on one indented continuation line. The companion files show the same inconsistencies. There are single-line function bodies, if/else branches squeezed onto one line, case labels with their return on the same line, and parameter lists wrapped short of the limit.

I'm not editing by hand. I'm running the formatter over the tree so the result follows its rules. The limit looks like about 100 columns. Short functions get expanded bodies, and aligned initializer lists get padded so each column takes the width of its widest entry. Hand-fixing only the worst lines would leave the tree in the same drifting state. Changing the formatter config to accept the current layout isn't possible either, because the current layout isn't consistent with itself. In this file that means three things. The connect call breaks after `this`, with the lambda on its own line. The fifteen weight expressions are realigned into five even columns, with the negated EDZugFaktor staying last. The setText argument moves onto one continuation line.

The edge case to watch is that no token changes. In particular, the werte order has to stay matched with kGewichtFelder and kGewichtStandardTexte, and the minus sign on EDZugFaktor has to survive. So I'll compare the token streams before and after. Then I'll confirm that a check-mode formatter run reports nothing, and that the build and existing tests behave as before. A CI step that fails on unformatted code would pin this down.